The GTK input helpers for our tests cannot yet exercise a dialog field's keyboard well enough. The AMG site-entry dialog needs a test: after a search in the help beside it, does its field take the keys again with cursor and text intact? Tests must Tab between fields, take the keyboard away, drop text into an entry, and check which control has the keyboard. Without that, a focus regression goes unnoticed.

The header currently declares key constants up to End and Space, plus Activate, which delivers a focus-in event to the window's GDK window. Besides that there are KeysReachAControl, which only says that some control in the window has the keyboard, and FocusIsTextEntry. The new AMG dialog test types the zone, presses Tab, and must know the easting field specifically has the keys before typing. KeysReachAControl is too coarse for that. So I'm adding KeysReach(control), which compares GTK's window focus with the control's handle, and the Tab and Down keyvals. A test that only checks that some field has the keyboard could pass even when the wrong field took it.

For the focus-out side, I'll generalise the implementation of Activate into a shared helper taking the direction, so Deactivate is the same event with `in` cleared rather than a copy. DropText imitates GTK's text drop by inserting through gtk_editable_insert_text at a position. That changes only the text, and GTK moves the cursor when the insertion is before it. It doesn't touch focus or activity, which is what distinguishes a drop from typing. It returns false when GTK input or the handle is missing.

MakeActive and SearchInTheHelp move out of the main frame test so the site-entry test can use them. Where they live now still needs a check.